When the module fails to start because its resources are refused, the info summary can still read as if every step answered as a host expects. It should end in a single fault verdict that names the steps that misbehaved, with a fault exit status, so a broken module cannot pass as healthy.

Today the only checks for the info command in this test file run it as a separate program, and those sit under a Linux-only guard. Nothing drives the command in-process with a host that refuses something. That leaves open the case where resource loading fails. If the lifecycle never starts, the later steps probably never run, and the summary could fall back to "every step answered" because no step ever reported a fault. I want one clear verdict instead. The last line should begin "lifecycle: not as a host expects: message ", name the shader step, and point to "info -v" for the full step list. The exit status should be EXIT_FAULT.

I'll call run_info directly through CommandSettings. I set default_module to the test module and use prepare_host to call fail("resource_load") on the StandInHost. This runs in the same process, so the test is not limited to Linux like the separate-program tests. The run_info summary code probably needs changing too. The test should require at least three output lines, check the verdict prefix and the shader mention, and check that "every step answered" appears nowhere in the output.